The syndrome builder only ever sums information errors eight positions at a time with 128-bit vectors. That holds even when the decoder runs on a machine and variant that support 256-bit AVX2. The vote passes are gaining a wide path, so building the syndrome becomes the narrow step. On the wide variant the builder should also work sixteen positions at a time, and the results must stay identical.

Today SyndromeBuilder takes only the codec and the block. On the vector build it picks a member-function pointer through sumsFor, indexed by the fixed tap count, which is nonzero only when the code has one branch of each kind. It points at addInformationSums, which works on 128-bit lanes of eight int16 values. Nothing tells the builder which decoder variant is in use, so it cannot choose anything wider. I'll pass a DecoderVariant into the constructor, with the requirement that the variant is available, the same way DecoderPasses is getting it. I'll add an addWideInformationSums template alongside the narrow one. sumsFor gains a leading bool wide, so one index_sequence expansion builds either table and the fixed-tap specialisation is kept. The wide table replaces the narrow one only under NBSIM_WIDE_DECODER when isWide(variant) holds. When the wide decoder isn't compiled in, variant goes unused, so I'll cast it to void.

I also want informationErrors() and checkErrors() accessors for the pending counts, probably for callers or tests. Every construction site needs the extra argument, which still needs a look. The wide kernel must handle the tail exactly as the narrow one does: when fewer than sixteen positions remain before L, copy only the valid lanes and set the mirrored syndrome and flags too. A test should build syndromes from the same errors with the narrow and wide variants and get equal syndrome and flag arrays. It should cover fixed-tap codes, multi-branch codes, and lengths that are not a multiple of sixteen.